Several places hash bytes with BLAKE2b, each repeating the same libsodium calls, and several create Keyloft's private folders, each a little differently. Journals tighten both the Keyloft data folder and their own subfolder to owner-only. Keyloft's own files tighten only their immediate folder, so the data folder above can keep looser permissions. Both should behave the same way, from one place, with the same results.

Today `digest` in the journal code, `fingerprint` in the verifier cache and `checksumOf` each call `crypto_generichash` directly. `digest` does no `sodium_init` of its own. I want one `blake2b(bytes, length)` beside `keyloftDataFolder` that first calls `sodium_init`. Its result can be ignored, because generic hashing does not depend on what initialisation might fail to find. The callers then shrink to one line. Because the output is the same BLAKE2b, `ownName`'s hashed stems and journal names stay the same as before.

The folder logic differs today. `placeInDataFolder` makes `journals` and sets owner-only on the data folder and the subfolder. `writeOwnFile` sets owner-only on its own folder only. A shared `makePrivateFolder` makes the path and restricts it. When the path lies strictly under `keyloftDataFolder()`, meaning it starts with that folder plus '/', it also restricts the data folder. A folder elsewhere leaves the data folder untouched, and an empty data location is never matched.

Tests should check that `writeOwnFile` into a subfolder of the data folder leaves both folders owner-only, and that `blake2b` matches the known BLAKE2b output at 16 and `crypto_generichash_BYTES` lengths.